When a module reports a failed file operation through the host's message callback, the host keeps only the text of the message and the system's reason for the failure is lost. Tests and callers cannot tell, for example, that a write failed because a file grew too large. The message log should also keep the errno in effect when each message was shown.

Today show_error_entry goes through guarded and ServiceOwner<MessageLog>::with_newest, then calls MessageLog::record with the two texts. record turns the texts into a Message, takes lock_, and pushes the Message onto messages_. Nothing reads errno. By the time any caller looks at the log, errno has been overwritten by whatever ran in between, possibly by locking, allocation or the service lookup itself. So I capture errno as the very first statement of the callback, before guarded or anything else can touch it, and pass it down to record.

I keep the numbers in a parallel vector, error_numbers_, and do not change Message. Message is compared by value in existing tests, for instance against {"OBK_ZSave:  Error while writing", name}, and widening it would break those comparisons. record takes the number with a default of 0, so other callers of record stay valid. clear has to empty both vectors, and both pushes happen under the same lock so the two vectors keep the same order. The ZSave write-failure test should then expect error_numbers() to equal {EFBIG} when a row cannot be written.